The sound tests build their Ogg Vorbis tones with a private copy of the whole libvorbisenc sequence: set-up, headers, block analysis, page output and clean-up. The project now has its own Ogg Vorbis encoder for synthesised content, so there are two encoding paths that can drift apart, and the tests exercise the decoder against files the real content path never produces. I want the test tones to come from that same encoder, with the tone helper keeping its signature and behaviour, so the fixture file no longer needs to know libvorbis at all.

Today `MakeOggTone` drives libvorbisenc by hand. It initialises a `vorbis_info` with `vorbis_encode_init_vbr` at quality 0.3 and opens an `ogg_stream_state` with serial 1234. It writes the three header packets and flushes them. It then feeds the sine in chunks of at most 1024 frames, writing the same value into every channel's planar buffer, and drains blocks into pages through a local lambda. At the end it signals end of stream, flushes, and clears every structure. A file-local `AppendPage` copies the header and body of each page into the output. If VBR set-up fails, the helper returns an empty vector.

All of that now exists in the synth code as a shared encoder, `EncodeOggVorbis` in synth/OggEncoder.h, which takes interleaved float samples, a channel count, a rate, a `TOggEncoding` and an output vector. The sensible shape is for the fixture to do only what is specific to a test tone: compute the frame count with `std::lround(seconds * rate)`, fill one interleaved buffer of frames times channels with the amplitude-scaled sine at sample index `i * channels + c`, and hand it to the encoder with a default `TOggEncoding{}`. I could keep the chunked loop and give the encoder a streaming interface instead, but tones here are short, and one buffer is simpler and matches how synthesised content is likely encoded. Once `AppendPage` and the vorbisenc include go, the anonymous namespace holds only the fake clock.

The defaults are what I need to check. The old code fixed quality 0.3 and serial 1234. If `TOggEncoding{}` picks a different quality or serial, the bytes change. Tests that only decode and compare samples within a tolerance should not care, but any test that compares sizes, offsets or exact bytes would. I need to look at the encoder's defaults and at the callers of `MakeOggTone` before assuming nothing depends on them.

Failure handling also changes shape. The old helper returned an empty vector when set-up failed. Now I ignore the encoder's result, so I have to confirm that it leaves `out` empty, or at least unusable, on failure, so a test still notices a bad rate or channel count. A zero-length tone is another edge. The old code still wrote headers and an end-of-stream page for zero frames. With an empty sample vector, the encoder has to behave the same, or a test for empty streams would change meaning. I also use `static_cast<size_t>` on the sizes to keep their product unsigned; the index is computed as a `long` and only then cast.

Elsewhere, the test target must now link against the library that provides the encoder, and the direct vorbisenc dependency of the fixtures can probably be dropped from the build. Whether `<algorithm>` is still needed once `std::min` is gone is worth a look. The header comment should say what the file now does, rather than describing libvorbisenc encoding.

For verification, the existing decoder tests should pass unchanged: the channel count and rate read back, a frame count near the requested duration, and a peak near the requested amplitude at the requested frequency. If there is no check that a mono and a stereo tone decode with identical samples in every channel, I would add one, because interleaving is the part this rewrite can get wrong.